Changing settings today reaches only the view and the beat editor. The SoundFont, the track instruments, the levels, the tuning, the playback lag and the MIDI note interval are handed to a playback-side hook that the engine does not install, so by default those settings never reach the sampler or the player. Applying settings should load the named SoundFont and update the sampler and player directly. A missing SoundFont should be reported to the user and recoverable. The settings dialog should learn when to reopen so its instrument lists follow a new font or changed instruments.

Today `applySettings` takes a mask and does the view-side work itself: note names, key classes, tuning text, the judging and auto-fill tolerances, spectrum gain and the colour revision. Everything that touches sound goes through `Settings::soundTarget`, a `SettingsSoundTarget` with five virtuals. The settings header says that while no target is installed those steps are skipped. The only implementation I know of is the recording double in these tests, so in a real engine the SoundFont is probably never loaded from settings and the levels never reach the sampler. `noteTimerDueTime` only yields a negative 100-ns due time for a timer the player may or may not pick up.

I could keep the interface and install a concrete target inside the engine. But the engine already owns `sampler` and `playback`, and the transport code works on them directly under `playbackLock`. A virtual layer with one implementation buys nothing and hides the real effects from tests. So I am removing `SettingsSoundTarget` and `soundTarget` from the settings header. The apply step will load the bank, set `trackPrograms`, `trackVelocities` and channel 0's tuning, store `playback.lag`, and set `playback.noteTimerMs` itself. The note timer becomes a plain millisecond value from `noteTimerMilliseconds`, which keeps the rule that intervals outside 0..12 count as 0.

`applyPending` only said whether anything ran. The settings command needs more than that: a full reload, a new SoundFont or changed instruments should reopen the dialog so its instrument lists follow, and levels alone should not. I'm adding `applyPendingSettings`, which returns `any` and `reopen`. A changed SoundFont still applies everything without looking at the byte flags, and every flag is still cleared afterwards. The close check will be called `closeCheck`. The settings-and-notes autosave helpers leave this header, so I need to check where they land and that the project header reaches them.

Edge cases matter here. An unknown mask such as 3 must do nothing, tuning included. The lag is written only while the MIDI timing is below 100: 99 gives 4356 and 20 gives 880, while 100 leaves it alone. Applying only programs must not touch velocities or lag, and applying the sound group must not bump `colourRevision`. A SoundFont path that no longer exists must leave `sampler.bank` null and show "SoundFont\nFATAL ERROR\n SOUNDFONT is not found. \n see your setting.xml file.". A later apply naming a good file must load a bank again. Reloading should stop playback around the change and carry on afterwards, with a settle delay that the tests set to zero.

The tests have to work against a real sampler. The fixture writes a one-sample SoundFont with the SF2 writer and puts a `default_settings.xml` naming it beside the program, so start-up defaults resolve the font. Until the first apply, no bank is loaded.

For mask zero I'll pin down these results:
- the bank loads with no prompt;
- `paths.soundFont` is "quavrix.sf2";
- track 1 gets program 1 at velocity 1.0;
- tuning -30 becomes -0.3 on channel 0;
- the lag is 880;
- a note-on for track 1, note 69, returns 1;
- the colour revision advances by one.

Separate tests step through each mask alone, and check lag at both sides of the timing limit. The pending path gets a reopen check for instruments, SoundFont and levels, plus the interval 7 reaching `noteTimerMs`. One more test covers losing and regaining the SoundFont.